The rule for the text shown under a parameter's value lives only inside this UI file. When a scale has no text for a stored value, the label falls back to the number itself, except for radio groups, which show nothing. Any other place that wants the same label text has to copy that rule and risks drifting from it. The fallback should belong to the parameter definition, so every caller gets one consistent answer.

Right now a file-local helper, StoredValueText, calls def.ValueText(stored). If that returns an empty string and the def's Kind is not TControlKind::RadioGroup, it returns QString::number(stored) instead. The helper has three callers: the equalizer band's scroll bar handler in BuildBand, TParamControl::RefreshValueText, and the track bar Changed handler in BuildParamPage. All three pass either the bound field's value or the control's own position or stored value. Because the rule is private to this file, the parameter definition cannot answer "what does this value read as" by itself.

I'm moving the rule onto TParamDef as a LabelText(int) member and deleting the helper. The callers switch to d->LabelText(...), (TextDef ? *TextDef : Def)->LabelText(...) and (*d)->LabelText(...); each already holds a TParamDef pointer, so this only changes the call form. I'm choosing a member over a shared free function because ValueText already sits on the def, and the fallback depends only on Kind and ValueText, which the def owns. LabelText must keep exactly the current behaviour, including the radio group exception. It also needs to be declared and implemented with TParamDef, so the header and source for that type still need checking. After that I want to search for anywhere else that re-implements this fallback.

A test should cover three cases: a value with scale text returns that text; a value with no text on a non-radio kind returns its decimal number, negative values included; and a radio group with no text returns an empty string.